Four windows still open for any user, whatever their rights: the column layout dialog, the "move to" dialog, the print template designer and the stock document window. Each should check the same right as the menu path or editor it belongs to before it opens. Column sets follow 列调整 or the kind editor. Filing under a tree follows 货品物料 or 单位信息. A template follows its kind's 样式设计 box. A stock document follows its kind's right. A stock document window that is refused should say "您无权操作此模块！", as that window always has, not the document wording.

The opening check is table-driven. `kWindowRights` maps a window name to a function that returns the rights it needs. `window_opening_rights` looks the name up, and `window_rights_granted` walks the list, calling `check_right` on each. On the first right that fails, it shows "无权操作此单据！" if the right starts with "913" and "您无权操作此模块！" otherwise, then refuses. A window that is not in the table gets an empty list and always opens. That is the gap: ColumnLayoutDialog, MoveToDialog, PrintTemplateWindow and StockDocumentWindow are not in the table, so nothing stands in their way.

Each new entry reads what its caller hands over in globals. For the column dialog, `g_column_layout_kind_id` of "@" or "$" means a document kind's detail columns or price choices, which the kind editor owns, so the right is 1121; any other set is a list's columns and needs 5223. For MoveToDialog, `g_move_tree_table` equal to "khlbsj" means the partners' tree (5181); otherwise it is the parts' tree (5171). The template designer needs the template's kind, which I read from `dylb.KID` keyed by `g_print_template_id`, and then the right is `kind_action_right(kind, KindAction::Design)`. With no template id, or a template with no kind, there is nothing to write, so there is no right to ask for. The stock document window needs "913" plus the kind in `g_stock_doc_kind`.

That kind can be an ID or a kind name (`KMC` in `klb`), the same as the repair order kind. The existing `repair_order_kind_id` already resolves this, but it is tied to `g_repair_order_kind`. Rather than copy it, I am turning it into a helper that takes the kind as a parameter and having the repair order entry pass its global. I am also adding an empty check before the lookup. An empty kind would probably be treated as zero and trigger a pointless query on `KMC = ''`. For the stock window, an empty kind means the window will show a kind chooser, and the chosen kind checks its own right. So it must return no rights rather than a bare "913", which would refuse everyone.

The message is the awkward part. The stock document's right starts with "913", so the current rule would show the document refusal, but that window has always used the module wording. I do not want to change the prefix rule for the repair order, which does want "无权操作此单据！". So I am adding a per-entry `module_refusal` flag, default false, and setting it only for StockDocumentWindow. To read the flag, `window_rights_granted` needs the table entry itself, not just the list. I am pulling the lookup into a small function that both public functions share. For a name not in the table, `window_rights_granted` returns true directly, which matches the old empty-list result.

I still need to check that the callers of these four windows set their globals before asking for the opening check, not after. If they set them afterwards, the check reads the previous window's leftovers. That matters most for `g_print_template_id` and `g_stock_doc_kind`. It is also worth checking that `read_field_by_key` on dylb returns an empty string for an unknown id, rather than failing.

Tests should cover, for each new window, a user without the right being refused and a user with it getting through. Both branches of the column and move-to choices need covering. The stock document window should show "您无权操作此模块！" while the repair order still shows "无权操作此单据！". A stock window or template designer with no kind or id should open unchecked. A stock kind given by name should resolve to the same right as its ID.